Booleans still fail or leave slivers when a corner or edge of one operand lies on a face of the other within the weld distance but not exactly on it, and the two faces are not in one plane. The shared-plane retry only flattens coplanar faces. The detection of operands whose faces come near one another also ignores non-parallel pairs, so nothing triggers a retry for these cases. The retry should optionally move such corners exactly onto the face they rest on, and near edges resting on or crossing faces should be detected. These near-touches become thin overlaps or gaps in the cut.

Today G3FlattenOntoSharedPlanes builds, for each operand, the target plane each facet should take where it lies in one plane with a facet of the other. MoveOntoTargets then sends each vertex to Destination. Destination collects the distinct planes around the vertex, targets first, and finds the nearest point on them with NearestOn. It refuses the vertex if that point leaves any of its facets' planes by kFlatness or more, or if it moves 2·kWeld or further. MoveOntoTargets returns 0 at once when no target is set. G3FacesNearOneAnother, which decides whether the retry is worth running, skips every pair whose planes differ by kPlaneEqual or more. So a corner of B sitting a hair off a tilted face of A is never seen and never fixed. The cut then finds an edge that neither clearly touches nor clearly misses the face.

My plan is to give Targets a per-vertex list of the other operand's face planes the vertex lies on. When asked, G3FlattenOntoSharedPlanes fills these lists for both operands after the coplanar targets are settled. "Lies on" means three things. The vertex is closer than kWeld to the plane. Its foot on the plane is inside the facet by PointInFacet with kInFacet on the dominant axes. No corner of the facet is within kWeld of it, because corner-to-corner meetings belong to the vertex snap. For the plane I take the other operand's target where one is set, otherwise its own plane. That way the corner follows where that face is itself going. In Destination these planes come before the vertex's own planes, deduplicated against near-parallel ones with kParallel, and they join the final flatness test too.

Adding a face plane can make the corner impossible to place. NearestOn may fail, the move may reach 2·kWeld, or an own plane may be left by kFlatness. Refusing the whole operand in that case would be worse than today. So Destination retries without the face planes, and the corner keeps to its own planes as before. I fold the three refusal tests into one flag so that a single fallback covers all of them. MoveOntoTargets must also stop returning early when no coplanar target exists but face lists do.

The lists are indexed by vertex id, and I fill them by vertex index in FindCornersOnFaces. That assumes GetId matches the index after Prepare, which probably holds but needs checking. A box hash over the other operand's facets, with the vertex box extended by kWeld, keeps the search local. Facets with a zero plane or no edges are skipped. The option defaults to false, so the existing first retry behaves as it does now. The calculator needs a second retry that sets it; that lives in its own flag alongside sharePlanes.

For detection, non-parallel pairs now count in two cases, both judged against the existing `apart` distance. The first is an edge resting on the other facet: both ends closer than kWeld to its plane, one farther than `apart`, and one end on the face in the sense above. The second is two edges crossing closer than kWeld but farther than `apart`. The closest points must lie at least kWeld from every end, since ends are the corner tests' business, and near-parallel segments are rejected by the determinant test against kZeroNormal. I also want a count of corners lying on the other's faces, with each facet in its own plane, so callers and tests can see what the option would act on.

Tests should cover several cases. A box whose corner sits just under kWeld off a tilted face of another box should be counted, detected as near, and land exactly on that plane with the option set. Without the option it should not move. A corner whose face plane conflicts with its own planes should fall back rather than cause a refusal. Corners near the face's own corners, and edges farther than kWeld or within `apart`, should not trigger. Two skew edges crossing between `apart` and kWeld should be reported, but not when the crossing is near an end.